Every time a page redisplays its values (bank or record switch, refresh), each list and measurement-mode combo box is cleared and refilled with all its choices even though the entries have not changed. This is wasteful, can cause flicker and spurious selection-change churn. Showing a value should just move the selection when the list already holds the right entries, keeping the same fallback to the first entry for unknown values.

In ShowValue, the kList and kMeasureMode cases always call FillChoiceList with the box and the stored int, so the whole entry list is rebuilt on every redisplay, even though the entries belong to the record and only the current value differs. I want to keep a per-Bound marker saying the list already holds its record's entries. When it is set and the box is non-empty, I look the value up with findData and set the current index. If the value is missing I select index 0, which I believe matches what filling does, though that needs a check against FillChoiceList. Otherwise I fill as before and set the marker. For measure mode, SyncRadiosToList still runs afterwards either way.

The marker must be reset when lists can be repopulated elsewhere. OnUiDefinitionApplied already walks bound_, so there I mark every combo box as filled, probably because that path fills them itself; this assumption needs a look. Any other path that repopulates or clears lists must clear the marker. Tests should cover: selection updates without refilling, an unknown value picking entry 0, an empty box still being filled, and radios staying in sync.